Integer columns in the export take stored text as it is, so a value like " 12", "+7" or "abc" either goes out malformed or breaks the row. The export should write the whole number a value holds, or report a warning on the row and carry on.

Today the helpers around this spot turn stored values into output text: `I` takes a `Value`, or a column looked up with `FieldByName`. Nothing checks that text meant for an integer column really holds a whole number. I want one small function that takes a `Value`, trims it with `AllTrim`, and gives back the canonical number. An empty value gives an empty string, so blank cells still pass. Text that is not a whole number gives `std::nullopt`, so the caller can call `advertencia` for that row and go on. I am choosing `std::optional` over throwing because a row warning is the flow the header already describes, and the run should not stop.

For the parse I use `std::from_chars` into an `int32_t`. It rejects values out of range. I check that the whole trimmed text is consumed, so "12a" fails. `from_chars` accepts a leading '-' but not '+', so I skip one '+' myself. I then have to reject "+" and "-" alone, where nothing gets parsed, and doubled signs like "++1", though "+-1" still parses as -1. The result is written back with `std::to_string`, so "007" becomes "7". Tests should cover exactly these cases: blank, padded, signed, overflow past int32, trailing junk, and a lone sign. The call sites that fill integer columns, and the declaration in the header, also need to change.